The file grid in the renaming window does not accept files dragged onto it from a file manager. Today the only way to list files is to pick a folder in the tree, so picking out a handful of scattered files to rename is awkward. Dropping local files on the grid should list exactly those files, the same way files given on the command line are. The files must stay where they are: the drop must never act as a move, because the file manager could then delete what it believes was moved. Drags that carry no files should be refused.

Right now TFileGrid, a QTableView, does not enable drops and has no drag or drop event overrides. A file manager's drag therefore never reaches it. The main window can already list a set of given files through the controller's listFiles in the GivenFiles mode. So the missing piece is getting paths from a drop into that path. I plan to enable drops on both the view and its viewport, since an item view receives drag events on the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. The grid emits a new filesDropped signal carrying the paths as byte strings, matching how paths are handled elsewhere.

The key decision is the drop action. If I accept the source's proposed action, the file manager may propose a move and then remove the "moved" files. So I pick LinkAction when it is offered, else CopyAction, and otherwise refuse. The same helper serves all three events so they stay consistent. It also refuses when the mime data is missing or when DroppedFiles, a helper from another file, yields no paths. Non-file drags then get no accept cursor.

On the window side, I connect filesDropped and queue the call to OpenFiles rather than running it inside the drop. A message box raised during the drop would keep the dragging file manager blocked. OpenFiles also selects the files' folder in the tree, guarded so that ListSelectedFolder does not overwrite the given list. Tests should check that a move-only drag is ignored and that a link is preferred over a copy. They should also check that drags without files are refused, and that a drop emits the paths DroppedFiles returns.